A non-employee's pay stub today shows only the non-employee pay, current and year to date. When such a person also has regular pay, hours, or federal backup withholding, none of it appears on the stub, so the stub does not add up to the net pay. The stub should show every figure that is not zero, including hours, earnings, federal tax and net pay. It should leave out the lines that are zero in both columns, and it should not list the non-employee credit as a deduction.

Right now `BuildStub` splits on `IsNonEmployee`. The non-employee branch pushes one Current/YTD heading and a single "Non-employee pay" line, built from the negated deduction-6 figures. The employee branch builds the full layout: hours with rates, the six tax lines and the earnings lines, each shown unconditionally. So if a 1099 person is given 40 regular hours at 20.00 and has 24% backup withholding taken in federal tax, all of that is lost from the stub. I could bolt more lines onto the separate branch, but that would copy the whole employee layout. Instead I'll run both kinds of record through the same layout and add a `shown(current, year)` check. For employees it always passes. For non-employees it passes only when either column is non-zero in cents. I compare `ToCents` values, not raw doubles, so rounding residue cannot keep a line alive.

Headings then need care. A block such as Taxes or Deductions should print its heading only when at least one line follows. The blank separator should appear only when that half already holds lines. Deduction 6 is itself the non-employee pay credit, so it must show as "Non-employee pay" and never as a deduction. Otherwise it would appear twice, and a Deductions heading would show up with nothing real under it. The test uses Di with 800.00 regular pay and 192.00 federal tax, on top of 300.00 current and 1,500.00 year-to-date non-employee pay. It checks the figures on the Regular pay, Gross pay, Federal, Non-employee pay and Regular hours lines, and that NET PAY is 908.00. It also checks that FICA, Medicare, Bonus, Overtime one, Medical and Deductions are all absent.